The link state keeps a separate raw descriptor for each transport: a serial handle, a TCP socket, a UDP socket, and a writer or reader thread for each. Tests and callers reach into those fields directly. The keep-alive thread borrows whichever transport happens to be open, and it can be left holding one that the window's thread has just freed. I want the open link to be owned as a single transport whose lifetime is safe against that race. The UDP link tests should no longer depend on the old per-transport socket field.

Right now the UDP link tests read program->link.udpSocket directly. They use it to find the port to send datagrams to, to poll for readability before calling OnUdpReadable, and to check that the host is watching the right socket after connect. The other link tests do the same thing with commHandle, tcpSocket, serialWriter and tcpThread. Once the link holds a single owned transport instead of these separate fields, all of those reads break. The keep-alive race is the real reason for the rework. A thread that copies a raw descriptor, or touches a thread object, while the window thread closes and reopens links has nothing tying the transport's lifetime to its use.

In this file the fix is mechanical. Every read of the UDP descriptor goes through LinkDescriptor(program->link), which returns whichever transport is open. In the datagramFrom helper, in the watched-socket check, and in the overrun-notification test, the open transport is UDP. So LinkDescriptor is the natural accessor there, not a UDP-specific one. Other files probably want LinkUdpSocket where they need to prove that the UDP socket in particular is gone while another kind is open, and LinkUdpPeer for the peer address. I keep udpPassword as a plain field, since it is configuration and not transport state. The sends and polls stay as they are; only the descriptor's source changes.

Elsewhere, the checks that a writer or TCP thread is no longer joinable become checks that transport is nullptr, except where a UDP link has taken the TCP link's place. The TCP pacing fixture can no longer plant a socketpair end into the link, so it has to open a real loopback connection through OpenTcpLink. A keep-alive test should run with a 1 ms period and open and close TCP links repeatedly under it. Then the sanitizer build can catch a transport freed while the keep-alive is still using it, and at the end transport must be null.